The test for pages decoded by their declared character set does not cover how the spelling of a "gb2312" declaration matters. Lower-case "gb2312" and upper-case "GB2312" decode differently, and a traditional character such as "國" survives only one of them. That difference should be pinned down so it cannot change unnoticed.

The decoding test already checks that a meta charset declaration is honoured, and that a declaration past the first 1024 bytes is ignored so the page stays GBK. What it does not cover is the name matching. As I understand the decoder, only the exact lower-case "gb2312" is treated as GBK. Any other spelling, "GB2312" included, goes through the narrower GB2312 conversion, which has no mapping for "國". A case-insensitive cleanup of the name lookup would quietly change results for real pages, so I want a test that fails if that happens.

I loop over both spellings, with a SCOPED_TRACE for each. Each page is a meta charset tag followed by Utf8ToGbk("國"), served through CaptureServer with CannedReply and fetched with WinHttpRequest. The check is that the decoded text contains "國" exactly when the name is the lower-case one, and it prints the text on failure. One character is enough because it is present in GBK and absent from GB2312. No code outside the test needs to change.